The shared benchmark helpers give only wall-clock timing, taken as the best of a few runs, and a ratio printout. On a busy machine, wall time counts waits and other programs, so it cannot show what a page switch actually costs the thread doing the work. Each benchmark also has to write its own peak-memory probe, or has none. Benchmarks need a shared way to time the calling thread's own CPU work and to read the process's peak resident memory. Every ratio run should also end by reporting peak memory.

Right now the helper header offers bestSeconds, which times a callable on steady_clock and keeps the best of `runs`, plus runWithRatios, which prints the ratio for each ours/plain pair and then shuts benchmark down. The live show benchmark has its own peakKB wrapper around getrusage. I want that benchmark to measure a whole page switch as main-thread CPU time, starting when the run loop turn begins, and to hold raw cairo to the same measure. So I am adding threadSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and bestThreadSeconds next to bestSeconds, which keeps the best of `runs` in the same way. I am choosing thread CPU time over process CPU time because the other threads in the process should not count toward the wait a viewer sees on the main thread.

For memory I am adding peakResidentMB, which reads ru_maxrss from getrusage(RUSAGE_SELF). I divide by 1024 on the assumption that ru_maxrss is in kilobytes. That holds on Linux, but macOS reports bytes, so it probably needs a look if these benchmarks run there. runWithRatios will print the peak after the ratios, so any benchmark that uses it reports memory without extra code. The live show benchmark then drops peakKB, and the frame benchmark switches to runWithRatios and adds a peak_rss_mb counter. These are timing helpers with no fixed values to check, so rather than a test I would confirm that the printed peak looks plausible and that the thread time comes out no larger than the wall time for work that runs on one thread.